When a picture is saved as BMP or JPEG and the fast decoders cannot read it, such as a CMYK JPEG, a PNG libpng rejects, or a metafile, the fallback decodes it in its own way. That is not how the preview draws it. The saved file can then differ from what the user saw, or the save can fail for a picture that previews fine. Saving should produce what the preview shows. When nothing can read the picture, the user should still get the fast path's reason, or otherwise a clear error.

Today, decodeOntoWhite tries the libjpeg-turbo and libpng fast paths first. When those return nothing, it calls decodeWithQt. That function raises QImageReader's global allocation limit to kQtAllocationLimitMb (800), reads the header size to check the pixel count, and then reads the image. If the read fails, it throws an undecodable error. The message is the fast path's reason if there is one, otherwise "the format is not supported" or the reader's error string. The decoded image is converted to ARGB32 or RGBA8888 and composited onto white row by row.

The trouble is that this is a second, separate decode. The preview draws through the renderer, which also handles formats QImageReader alone does not paint the same way, such as metafiles. Any difference in how the two paths read a file shows up as a saved image that does not match the screen. Picture::decode, the other QImageReader wrapper, is going away along with its own allocation-limit handling. That is a sign the renderer is meant to be the single place that turns bytes into pixels.

So I replace decodeWithQt with renderOntoWhite, which calls render::renderPicture and takes the image from the result. I keep the fast path itself: it stays faster and exact for plain JPEG and PNG, and the comment's promise that the fast path's reason wins still holds. If rendering fails and a fast-path reason exists, I throw throwUndecodable with it. Otherwise I throw a platform::RuntimeError with the renderer's errorNumber and error, so the code and text the preview knows reach the user unchanged. Re-deriving an "unsupported format" message here would duplicate the renderer's judgement. The allocation-limit tweak and the pre-read size check leave this file. The renderer probably guards size itself, which still needs a look. I keep checkPixelCount on the rendered image as a backstop. The conversion becomes an in-place convertTo, since the image is already owned after the move, and compositing stays the same.

Edge cases: a picture the renderer draws but that exceeds the pixel cap must still be refused by checkPixelCount. A render failure with an empty fast-path reason must carry the renderer's error number, not kErrOutOfMemory or a generic undecodable one. Transparent areas must still come out white. The QBuffer and QImageReader includes go, and the renderer header comes in. Callers such as the batch PictureFile path, which route BMP and JPEG output through decodeOntoWhite, probably need nothing new, but I should confirm they do not rely on the old message texts.

Tests should pin down a few things. A CMYK JPEG saved as BMP matches the preview's rendering. A metafile saved as JPEG succeeds and matches the preview instead of failing. A corrupt PNG reports the libpng reason. A format with no fast path that the renderer rejects surfaces the renderer's error number and text. An oversized image is refused by the pixel-count check.